Several controller tests rely on fixed sleeps to guess that a message handler has reached one of its long waits, or that the host has recorded the game's process. On a slow or loaded machine these guesses fail at random. On a fast one they waste time. The removal test also proves promptness with a wall-clock bound, which says little. The tests should instead wait for the actual condition: a handler inside a wait, or the game's pid known to the helper. Removal should be judged by whether it interrupted those waits and left no handler busy, not by elapsed time.

Today these tests sleep and hope. In the ordinary-run test, once `gameEndReported` reaches 1, the test sleeps 50 ms and then checks that the AIR client has not yet been told the game stopped. The intent is that the handler is now waiting for the game's exit. Nothing guarantees it, so a slow scheduler can make that check pass for the wrong reason. The removal test is worse. It sleeps 200 ms "into the wait", then times `VantrelServerController_Remove` against 1500 ms. That mixes an unchecked precondition with a timing assertion, and either side can flake.

The real condition is "some handler is inside one of the library's long waits". That covers a pause, a poll, or a wait for a program's exit. I want the library to expose how many such waits are currently in progress, split between process waits and controller waits, so a test can poll for it. I'll add a small helper, `aHandlerWaits()`, that calls `waitUntil` on `ProcessWaits::InProgress() + ControllerWaits::InProgress() > 0`. Summing the two is intentional: the tests only need to know that the handler has committed to a wait, not which kind. Whatever it has not done yet, it will not do before that wait ends. The helper returns the `waitUntil` result, so each call site wraps it in `ASSERT_TRUE` and fails loudly instead of hanging on.

The removal test can then make a stronger claim than "it was fast". The comment should state the premise: the waits are a minute long and the clock stands still. Then only the removal's interruption can end them before their own bound. After `Remove` returns 1, I'll check two things. First, the log lacks "A message handler is still busy while the controller is removed.\n". Second, the in-progress count is back to zero. Together these say that removal woke the handler and saw it finish, with no stopwatch involved. The existing checks on `exitCalls_` and `errors()` stay as they are. The test loops over several `wait` stages (create, close, game stopped), and the helper has to hold at each stage. That is worth confirming: each stage should really end in one of the counted waits, or the assert will fail there.

Two other tests have a quieter race. In the malformed-header test and the gone-AIR-client test, the game is started and the test acts at once, by sending a bad header or killing the AIR client. The helper may not yet have recorded the game. If it hasn't, the run can end without stopping the game, or the poll never sees it. Both tests will first wait until `ProcessHelperState()->gameProcessId == game.pid()`. That pins the precondition the later `waitGone` and the reporting depend on.

With the sleeps gone, `using namespace std::chrono_literals` has no users and can go. The test needs the two new headers for the wait counters. On the library side, the counters have to be incremented and decremented around every long wait, including the paths that exit early on interruption. Otherwise the post-removal check of zero would lie. The neighbouring launcher run test likewise drops its 500 ms sleep, now that a game killed before the first poll is still reported. I should check that those suites still pass with the counters in place.

What the tests should pin down, then: a handler is observably inside a wait before the next step proceeds. Removal leaves no handler busy and no wait outstanding, with no exit callback and no reported errors. And the game's pid is registered before anything tries to end or poll it.